When a select set's read set contains an OcfSelectableGroup, every pass waits twice: once for the set, then again in the group to find which members are ready. We want a single wait per pass, with the group receiving the members found ready, so busy servers avoid a redundant system call.

Today OcfSelectableSet::Select watches each selectable through its descriptor only. A group just looks like one more readable descriptor. When it fires, Collect has to call PlatformCollect on the group to learn which members are ready, and that is a second wait. I want the platform waiter to know about a group in the read set, so I am adding a private static WatchGroupInPlatformWait next to WatchInPlatformWait and forward-declaring OcfSelectableGroup in the header. Select calls it only for read events and only when dynamic_cast finds a group. The group's descriptor is still watched as before, so a platform that ignores the hook behaves as it does now.

The hard part is in the platform code. The epoll waiter hosts at most the first group with a valid descriptor. It unregisters that descriptor from its own set to avoid a loop, and falls back to registering it normally if hosting fails. Members that leave after the wait must not mark the group stale, and the guest key must be skipped. Tests should cover readiness handed through the group, both kinds of member leave, and the fallback path.